When the VPN client's status run fails, the /status document today shows only the raw output and the exit code. A caller cannot tell a service that answered but failed from one that never answered, and it gets no view of where the app is in its lifecycle. The /status document should report the app's lifecycle state. When the service answers but the status run fails, it should also carry the client's own error message, so a UI can show a clear reason.

Right now build_status_json takes the exit code, the client output and three flags: registered, pending_reconnect and pending_restart. It writes the versions, ok, output and those flags. It knows nothing about the lifecycle the application keeps, which now includes a stopping() step on shutdown. So /status cannot say whether the app is running or stopping. I am adding a lifecycle parameter as an nlohmann::json and writing it under "lifecycle" as given. A raw JSON value keeps the status builder decoupled from whatever lifecycle type the application holds. The header then needs json_fwd.hpp. Every caller has to pass the lifecycle. For the tests I use {"state": "running"} in the helper and an empty object where only the flags matter.

The second part is the client's message. If the output contains "status failed: " then the daemon answered, and the text after that marker is the cause. I trim trailing whitespace, including "\r\n", and put the result in "client_message". Output like "failed to connect to daemon" means nothing answered, so there is no message. In that case the key must be left out, not set to an empty string. The tests pin down the key order in the full pre-poll document, with lifecycle sorted between exit_code and netbird_version. They also check that the CRLF is stripped from "context deadline exceeded" and that the key is absent for the unanswered case.